When the progress log is opened and a file by that name already exists but is not our own earlier log, for example another user's file in a shared folder like /tmp, the client appends its log into that file. A folder with the log's name makes the open fail outright. The client should only ever write into a log file it has just created itself. When the name is taken, it should use the next free variant of the name. If it falls back to the temporary folder, that folder should exist first.

Today ProgressLog::openIn unlinks folder + fileName and, if that fails for any reason other than ENOENT, only reports it and carries on. It then opens the path with O_CREAT | O_APPEND | O_NOFOLLOW and no O_EXCL. In a sticky shared folder I cannot unlink another user's file, so the open succeeds on their file if it is writable to me, and my log lines land in it. If the name is a directory, the open fails and OpenProgressLog drops to the temp folder, although another name in the chosen folder would have done.

I keep replacing our own old log, but only when lstat shows a regular file owned by geteuid(). Anything else by that name is never unlinked or opened. The open then gets O_EXCL, so the log goes only into a file this call creates. On EEXIST I try "stem_1.ext", "stem_2.ext" and so on, splitting at the last dot, or using no extension when there is none. The loop stops after 100 tries and returns EEXIST. I chose the next-name approach over failing to temp, because the folder itself is usable; a foreign file just holds the name. Other errno values still return at once, so the existing fallback to temp still handles missing or unwritable folders. If our own old log cannot be unlinked, O_EXCL sees EEXIST and the next name is taken, which is acceptable. path_ must record the name actually used. In OpenProgressLog I call sys::makeFolders(temp) before switching, so a missing temp folder does not make the fallback fail too.

The test should pin two cases. First, a directory named QVClient_1.log yields a log at QVClient_1_1.log. Second, when running as root, a fork that drops to uid 65534 in a 01777 shared folder where root's 0666 QVClient_2.log exists should get QVClient_2_1.log. The existing file's contents must be unchanged, and the new file must be owned by 65534 with mode 0600.